When the program idles waiting for the timer and a periodic callback (pacing or audio) is installed, the wait probably ends early, at the callback's clock instead of the next IRQ 0 edge. That shifts the machine's timing whenever audio is on. The periodic callback only watches the machine, so a wait for the timer should end at the same clock whether or not a callback is installed.

Today Cpu::idle_jump asks the PC for next_event_clock, which is the earliest of an IRQ 0 edge and the periodic callback's due time. With a callback every 7 clocks, the idle jump probably lands on the callback instead of the timer edge. So turning on audio or pacing likely changes where the clock ends up after idle. The fix is to give the PC a query for where a timer wait ends, just the next IRQ 0 edge from the PIT, and have idle_jump use it. Skipping the periodic event in next_event_clock is not an option, because the run loop still needs it to fire callbacks. The NEVER check, for when channel 0 is stopped, stays on the new value.

The test installs the EOI handler, programs channel 0 with 100 and sets a periodic callback every 7 clocks. It then idles once. The handler should run exactly once, and the callback should still have fired. The clock should equal the write time plus 101, plus INTERRUPT_CLOCKS, plus SEAM_CALL_CLOCKS, the same timing as without a callback.